When we ask a UCI engine for its best move, we throw away the score it reported while searching. Callers need that evaluation, from the side to move's view and with mates shown as a large value, so they can judge positions or results. They also need to know when no score was given.

Right now BestMove sends "go", reads lines until the deadline, and only looks for "bestmove". Every "info" line is skipped, so the cp or mate score the engine prints during the search never reaches the caller. I'll clear a flag when each search starts, then watch for "info" lines that contain " score ". From those I parse the kind and the integer after it. A cp score is kept as it is. A mate score is turned into plus or minus a fixed MateCp, because the mate distance isn't in centipawns. The last score seen wins, which matches the engine's final depth. An accessor returns the value plus a bool, so "no score" differs from 0.

Edge cases: "score lowerbound/upperbound" follows the number and doesn't get in the way, and "mate 0" probably becomes -MateCp. Resetting the flag per call keeps an earlier search's score from leaking into this one. Tests should cover cp, mate of either sign, info lines with no score, and a search that times out.